The test data rows in this notification test, and in several other test files, do not match what the project's code formatter produces, so every run of the formatter rewrites them. They should be in formatter style, with no change to the test values or results.

Right now `smsOnlyWhenAllFieldsSet_data` writes each row on one line, with the mobile, user and password literals chained by `<<`. The formatter puts a break between two string-literal operands that sit next to each other in a `<<` chain. So it splits each row so that every string after the first goes on its own aligned line, and the trailing int stays beside the last string. I could keep my hand layout behind formatter-off markers. I would rather take the formatter's output, so that later runs leave this file alone and reviews don't fill up with layout noise.

This is layout only. Each row has to keep the same name and the same values: "+41790000000", "me", "pw" and 1, the blank-only strings, the empty user, and the 0 results. The other test files get the same treatment, including wider rows pulled onto one line. To check, I'd run the test suite and expect no change in its results, then rerun the formatter and expect it to change nothing.